Text printed through the printer's canvas does not reliably come out at the point size the font asks for. A font set to 12 or 48 points should stand as tall on paper as it does on screen, and that should hold at any job resolution, for the font a job starts with, for a font copied from a screen font, and when the drawing sets its own mapping. Metafile canvases should measure a font's Size the same way against their own units. Reports and forms are laid out in points, so text has to print at the size the code asks for.

The contract I want is simple to state: on a print job's canvas, a font's Size is points on the page. It does not matter what the job's device resolution is or what mapping the drawing has set. The header comment on Canvas() says only that it gives the open job's canvas and throws EPrinter when no job is open. It says nothing about fonts, so I will extend it. The new text will say that a job starts with the canvas's initial pen, brush and font, that the font is 8 points, and that Size means points on the page under any mapping.

I don't yet know for sure where the size goes wrong. The likely cause is that the font's height is worked out against one resolution somewhere, probably the screen's 96 per inch or the raw device units, and not against the units actually in force when the text is drawn. I still need to trace how the canvas turns Size into a height for the job's device. I also need to check how Assign carries over a font created for the screen, since that copy may bring a pixel height tied to the screen's resolution.

For the printer I don't want to hard-code pixel heights, because glyph metrics vary. My test draws "HHH" on a TBitmap with the same font and measures the rows of dark pixels. It then prints the same text through a PDF job and renders the page back at ScreenPixelsPerInch. At that resolution a point is 96/72 pixels on both sides, so the cap heights should match within about a pixel and a half.

The printer cases are Arial at 48 and at 12, to cover large and small text. They also include the untouched starting font, MS Sans Serif at 8. They include a Times New Roman 24 TFont built off-canvas and assigned in, which is the path where a screen-derived height would leak through. The last case sets a mapping of 96 logical units to half the job's PixelsPerInchY before setting Arial 48, and the text must still come out at 48 points. That case is the one that shows Size is measured against logical units per inch and not against device units.

The metafile canvas is the other device a canvas draws on, and it has to agree. I check it directly by walking the EMF records in mf.Data(). Each record starts with a type and a size. For a font-creation record, type 82, the height sits right after the object index at offset 12. For Size 12, I expect a single record with height -16 at 96 units per inch, -100 at 600, and -32 at 192. With 600 units per inch and a mapping of 96 logical to 600 device per inch, I expect -16 again, because the height is expressed in logical units and the mapping scales it to 12 points. The negative sign marks a character height and not a cell height, which matches how points map to em size.

The record walk stops when a size is below 8, so bad data cannot loop forever. It only reads while at least 16 bytes remain. Expecting exactly one font record also pins down that selecting the font once emits one creation record. Beyond the tests, I need to look at whatever computes the height on the printer and metafile canvases and make both use the current units per inch. For the metafile that means its logical units when it is mapped. I need the new includes for Metafile.h, cstdint and cstring.